The rename, cleanup and undo code mixes two styles: some `if`, `else` and `for` bodies are wrapped in braces and many single-statement bodies are not. This makes the files inconsistent to read. It also leaves room for the classic mistake where a second line added under an unbraced condition silently runs every time. We want every control-statement body in these sources to be braced, so the style is uniform and safer to edit. Behaviour must not change at all: the same renames, failures, messages and logging as today.

Right now the batch-rename code in this file writes a lot of one-line bodies without braces. There are the early returns in `ensureParent`, `rename`, `processFile`, `processFolder` and `moveItem`, and the `continue`s in `noteFolderTargets` and `collectSubdirectories`. The caching `emplace` in `resolvesInsideRoot`, the single-call loop in `renameFiles`, and the retry loop around `renameNoReplace` in `posixRename` follow the same pattern. Other places, such as the error branches that call `fail`, already use braces. So the file has no single rule, and the sibling sources for permission diagnosis, cleanup and undo look the same way.

The need is consistency and resistance to edit mistakes, not a bug. An unbraced body is correct until someone adds a log line or a second statement under it, and then the new line escapes the condition. The retry loop in `posixRename` is a good example of where that would hurt: it rolls an item back from its temporary name. Putting braces on every body removes that trap. It also lets a formatter or linter enforce one rule instead of tolerating both.

I considered going the other way and stripping braces from the bodies that have them, or only bracing the multi-line conditions. Both keep two styles alive, and the second needs a judgement call on every line. "Always brace" is the rule a tool can check mechanically. It matches the multi-statement branches that already exist. I'm also not going to reformat anything else while I'm in here. Keeping the edit to braces only makes it easy to review as behaviour-neutral.

There are a few forms that need care so nothing moves by accident. Trailing comments on the body line have to stay attached to their statement inside the new braces, not drift onto the closing brace. These include "made by someone else meanwhile", "a folder or a link moves…" and "files, and links (never followed)". Conditions that span several lines, like the long `||` chains in `noteFolderTargets` and `resolvesInsideRoot`, get the opening brace after the final closing parenthesis. `if` statements with an initializer, as in `resolvesInsideRoot` and `merge`, keep the initializer and just gain braces. In `merge`, only the bodies of the `i < 5` and `entries.size() > 5` checks are wrapped. The `quoted` accumulation must stay outside the inner `if`, exactly as it runs now. In the sibling diagnosis file, the `if`/`else` in `verifyRename` becomes a braced `} else {` pair.

The same treatment goes to the other sources touched alongside. That covers `userName`, `groupName`, `lowerAscii`, `checkParentFolder`, `sameButForCase` and `existsAsSpelled` in the diagnosis code, and `evaluate`, `evaluateStart` and the folder loop in cleanup. In the undo side it covers `makeDirectories`, `standInsOf`, `adoptMetadata`, `sameFolder` and the `check` lambda in `refusals`. Whether other files in the project still carry unbraced bodies needs a look. If a lint rule is meant to enforce this, it probably should be switched on once the sources are clean.

For testing, nothing new in behaviour needs pinning down. The existing rename, merge, cleanup and undo tests should pass unchanged, and that is the main check that no statement slipped in or out of a branch. I'll pay particular attention to tests around the temporary-name rollback and the conflict message built in `merge`. Those are where a misplaced brace would change results or text. A lint or format check run over these files would guard the rule going forward.